The calculator sample has two rough edges. When a run fails and the display gets a red failure frame, the frame never goes away, because the engineer cannot edit the display to clear it. The next button press should remove it. Also, every key is sized only by its caption, so the operator column and "清除" come out as narrow as the digits. Those keys should be visibly wider.

Today a failed field keeps its red frame until the engineer edits it. That works for input fields, but a calculator's display is readOnly, so once marked it stays red through every later press, even successful ones. The natural moment to clear it is the start of a run, in the ButtonAction::Run branch of press(), next to status_->clear(). I clear only the readOnly fields in failedFields_, looked up through model_.definition().findControl. Editable fields still lose their mark by being edited, and I don't want a press to erase a hint the user hasn't acted on. I iterate over a copy of the set because markFailedField(name, false) probably removes the name from failedFields_. If this run fails again, noteWritten and the failure path presumably re-mark the field, and that still needs checking. The new helper also needs a declaration in the header.

For width, createControl sets a button's minimum from its caption's advance plus 40. I let a definition ask for more: it takes the larger of that and widthChars times the advance of '0'. The calculator then sets widthChars = 14 for keys in column 3. A test should check that a red display clears on the next run, that an editable failed field keeps its mark, and that column-3 keys are wider than digit keys.